Each part of the tool decides for itself which characters separate folders, often through per-platform conditionals, so the rules can drift apart. The settings code should follow one shared rule, behave exactly as before, and sit in the project's namespace like the other sources.

Today IsNameDelimiter, which the backward search for a file name's point relies on, has one `#ifdef _WIN32` with two branches. On Windows it accepts L'.', L'\\', L':' and L'/'. Elsewhere it accepts '.' and '/'. The dialogs code, the file I/O code and the module-name code each keep their own version of the same folder-separator logic. I want the separator test here to come from base/path_text.h. I'll check that its IsPathSeparator accepts exactly the same characters per platform, including the colon on Windows, so that a point in a folder name still never counts.

NativeChar is wide on Windows and narrow elsewhere, so I write the point as NativeChar('.') and widen the character to char32_t for the shared predicate. On POSIX a signed char with a high byte widens to a large value, which is harmless because every separator is ASCII.

I'm also wrapping the file in namespace ncreloc. Its header and callers probably need the same wrapping, and tests need the namespace. Tests should pin down that "C:/nc.old/part" keeps its folder, and that backslash and colon still delimit on Windows.